Return and Space on a focused tap do nothing when the tap's window is not the active one. This happens when a dialog sits in front of it, and the platform still sends the key to that window. The same application-wide focus check also lets Tab and Backtab inside cards and scopes lose their place in an inactive window. A tap should run on the keys its own window sends to it, active or not. A field inside the tap that leaves those keys unused must still never run it.

Today the key activator and the focus-walking helpers all ask QApplication::focusWidget() where the keyboard focus is. That is null whenever no window of the application is active. So in a window behind a dialog, or one the platform has not activated, the check `QApplication::focusWidget() != view_` in KeyActivator rejects the key. Return and Space are then dropped even though Qt delivered them to the tap. The same lookup gives a wrong starting point in moveFocusWithin, holdFocus and CardKeys::focusNextPrevChild and keyPress. Those probably misbehave the same way.

The fix is to ask the view's own window for its focus widget. Per window, Qt keeps that answer even while the window is inactive. I'll add a small helper, focusedIn, that returns the window's focusWidget() for a view, or null when there is no view. I'll use it in every place that now reads the application focus, so they agree. Keeping the check as an equality with view_ still rules out keys that a child field, such as a level line edit, leaves unused. A null view must stay safe, so holdFocus keeps its early bail-out.

The test builds a window with an InkWell wrapping a QLineEdit. It runs every combination of active or inactive window with focus on the tap or on the field. It asserts the activation state actually took, then sends Return and Space. It expects two runs on the tap, waiting because runs may be queued, and none from the field. The window is reset before `runs` goes out of scope.